The repair test suite covers uncompressed bitmaps but no run-length coded ones (RLE8). ImageMagick writes exactly that kind of BMP for a picture with few colours, and such files are common. We don't know whether every repair mode produces a good copy of one, or how much of the picture survives. I want the suite to cover an RLE8 bitmap under every kind of damage and mode. A repaired copy should keep roughly the share of the picture that lay before the damage. Cases the damage check honestly cannot detect should be recorded as such, not counted as failures.

The fixture builds its samples from one PPM. It makes pic.jpg, cjpeg.jpg, magick.bmp and restart.jpg with external tools. The test then runs every entry of names through every entry of kDamages. It excuses rows listed in notDamaged. For pictures it expects keptPercent to reach a floor taken from the damaged row range in finding->damage.stretches. None of the BMPs is compressed. I produce the RLE8 sample by running convert with -type palette into rle.bmp, relying on ImageMagick run-length coding a picture of few colours. I add it to names. Moving it to the front of the list probably makes its rows run first, though the order has no other effect I can see.

Three damage kinds need an entry in notDamaged: overwritten, duplicated and bit. In run-length coded data, a corrupted run or a repeated stretch of codes usually still decodes to consistent rows, so the check cannot tell the file is damaged. I record "run-length codes" as the reason for those rows instead of weakening the check for everything.

The survival floor needs its own rule. The rows-based estimate assumes rows sit at fixed byte offsets, which is false once rows are coded by runs. For rle.bmp I take instead the share of the file's bytes up to middle(bytes), minus 10. That approximates the rows decoded before the damage. The margin is wider than the 7 used for uncompressed rows because runs make the mapping from bytes to rows uneven.

The repair side has to change with the test. The pixel rebuilder probably needs to decode RLE8 and RLE4 into rows of palette indices. It should recognise 8-bit pixels from what remains of a 256-colour palette, meaning four-byte entries whose last byte is zero. It should also stop being misled by dithered pictures, where rows two or three apart match better than neighbouring rows, so it has to prefer the narrower stride. The test should show that each mode makes a copy of rle.bmp, and that keptPercent meets the byte-share floor for each damage kind where the damage is detected.